When writing PCX or DCX fails, the caller gets a bare abort with no reason. An empty picture, one wider or taller than 65536, a depth PCX lacks, a stream that already holds something other than a DCX file, a DCX table with no room left, and a page that cannot be copied all look the same, and so do exceptions thrown while writing. Readers already report a reason. Writers should too: each of these cases should be refused with a message saying what was wrong, consistent with the WBMP, anymap, TGA and BMP filters, so users can tell why nothing was written.

Today WriteBody for PCX sends every failure to progress.Abort(): an empty source, a side over 65536, and PlanPcxSource returning false. PlanPcxSource returns false for two different reasons. One is a total bit depth (BitsPerSample times samples, capped at 3) that is not 4, 8 or 24. The other is an empty work bitmap. The caller cannot tell them apart. WriteDCXBody does the same for an unreadable existing table, a page count at or above kDCXMaxPages, and a short CopyStream. The two stream entry points catch everything. On the read side that becomes a Refuse with kRefusedStreamFailed, but on the write side it is another silent Abort. So a failed write never says why.

The fix is to refuse with a reason at each point. In WriteBody I split the combined check in two: an empty source gets kRefusedEmptyPicture, and a side over 65536 gets kRefusedPictureTooLarge. The bound stays strictly greater than 65536, so exactly 65536 is still written. The DCX refusals get their own texts: the table has no room for another page, and a page already there is cut short.

For PlanPcxSource I could keep the bool and have the caller pick a message. But the function is the only place that knows which check failed. So it becomes void and calls FilterStop with the reason, "a depth PCX does not have" for the depth and kRefusedEmptyPicture for an empty work bitmap. The TGA reader and the BMP writer are moving to the same pattern, so the filters read alike. This only works if something catches the stop, which is why both stream entry points move their try/catch into FilterEdge. I expect FilterEdge turns a FilterStop into a Refuse with its reason and any other exception into the stream-failure refusal, which would also change the write side's catch-all from Abort to a refusal. I still need to confirm that is how FilterEdge behaves. The DCX pair gets the same wrapper. Because PlanPcxHeader runs after PlanPcxSource, a stop there skips the header and the body, as the early return did before.

For the DCX table, a bool is not enough, because the reason differs: the stream may hold something that is not a DCX file, or a table that is malformed. ReadDCXTable has to change to return a reason string, null on success, and the caller refuses with it. ReadDCXTable is elsewhere in this file, so I change its signature and body too and check every other caller. The read path probably uses it as well and tests its result for truth. With a pointer return, that truth test still works, but I want to be sure. I will also add a comment that pages are only ever added to a DCX file or to an empty stream, since anything else would be overwritten.

Behaviour that works today should not change. The depth checks, the conversion to ie24RGB, the clamp on DcxImageIndex, and the page-copy loop all stay as they are. Only the failure outcome changes, from Abort to Refuse with a reason. Callers that checked for an abort may now see a refusal instead. That probably needs a look wherever the writer's outcome is inspected.

Tests should cover each reason. Writing an empty bitmap to PCX should be refused with the empty-picture reason. A 65537-wide picture should be refused as too large, and a 65536-wide one should still be written. A parameter set giving, say, 16 total bits should be refused with the depth reason, while 4, 8 and 24 still write. For DCX, writing into a stream that holds non-DCX bytes should be refused with the table reader's reason, a table already at kDCXMaxPages pages should be refused with the no-room message, and an existing page truncated in the stream should give the cut-short message. A stream that throws while writing should end in a refusal, not an abort.